Converting a whole column of cells to numbers has to give, for every cell, exactly the reading that cell gets when converted alone: the same value to the bit, and the same decision on whether it is a number, a pair, or no number. That must hold with one worker thread or several, with a decimal point or a decimal comma, and in degrees C or F. Logger columns repeat a few near-identical texts thousands of times, and a quicker path for such texts must not change results. Today nothing checks this on long columns of look-alike texts.

Column conversion is moving to a quicker lookup for short plain decimal texts: an optional '-', digits, and at most one decimal separator, up to seven bytes. Each text is keyed by its shape (sign, length, where the separator stands) and its digits, and the code it read as the first time is stored there. On top of that, the first shape seen in a column is read straight from the text's bytes without per-byte branches. The risk is that two texts differing in a way the key misses end up sharing a reading, or that threads splitting the rows disagree on what they have stored. So I want a test that converts a long column in one go and compares every cell with a fresh per-cell conversion through columnCellReading.

The inputs have to be nasty look-alikes. Leading zeros ("20.7", "020.7", "0207", "00000") must stay distinct, and the shape and digits should tell them apart. "-0" against "0", and "-0.0" against "0.0", differ only in the sign bit, so the comparison uses sameBits rather than ==. The other locale's separator matters too: "20,7" under a decimal point and "20.7" under a comma must take the slow path, as must grouping such as "1,234.5". The list also covers texts one digit past the limit ("12.3456", "123456"), lone "-", "." or ",", trailing or leading separators and spaces, exponents, "1e400", pairs like "20/21", and values near or below absolute zero such as "-273.0" and "-300", which probably read differently in F than in C. Whatever each of these reads as by itself is the expected answer. The test makes no claim about which of them are numbers.

Column shapes are chosen to exercise the quick path. A is mostly "25.9" and "21.0", so its first shape dominates, with other texts mixed in on every third row. B and C step through the whole list at different strides, so no shape dominates. D is mostly two digits, a '.', and three digits, five digits in all, with the list mixed in. Under a comma locale D's '.' texts should fall out of the digit tables altogether. That is worth having, because the first-shape reader must then reject them by the fixed byte rather than misread them.

Size matters. The tables' room is tied to the rows in a part, so the column must be long enough that each of two parts qualifies for the digit lookup, and one part is big enough for five-digit tables. I use 120000 rows, then run columnReadings over columns 2 to 5 with a WorkerPool of one thread and then of two. With two threads each half builds its own tables, so the results must not depend on which half saw a text first.

For each cell the test checks hasReading against the per-cell kind (Number or Pair), checks the value bits, and builds the expected failRows and pairRows lists to compare whole. It also checks that isPlain is false, since every column contains non-plain texts. On a mismatch the message gives the thread count, column, row, text and both values to 17 digits, so a failure points straight at the offending text.

The rows are built as a delimited byte string and loaded with loadDelimitedBytes. The test confirms rowsInUse equals the row count before converting, so a parsing problem is not mistaken for a conversion one. A data-driven table gives the four combinations of decimal separator and unit, and the grouping separator is the opposite of the decimal one.